The window benchmarks duplicate the same startup steps in main. They read the record count, runs and JSON options, create a temp directory, resolve the executable's own path, and generate a big router log. Each copy differs only in its temp-dir prefix and default record count, so a fix to one can easily be missed in another. I want that startup written once and reused, with every benchmark behaving exactly as it does now.

Today main in this window benchmark reads "lines" with a floor of 10 and a default of 1000000. It reads "runs" with a floor of 1 and a default of 3, and asks bench::JsonWanted. It then calls bench::MakeTempDir with "corvix_window_bench" and returns 1 if the path is empty. Next it reads /proc/self/exe, builds a router_log workload, and writes big.log into the directory to get the counts. The stats window bench does the same steps with its own prefix and a 1250000 default. I'll move this into a shared header as a function that takes argc, argv, the prefix and the default record count. It returns a std::optional of a struct, with nullopt standing for the temp-dir failure.

I prefer a struct that callers structured-bind over seven out-parameters. It keeps the existing local names (runs, json, dir, self, w, log, counts), so the rest of main compiles unchanged. The defaults and clamps need to stay identical. A quick check should confirm the record and run defaults and that big.log still lands in the temp dir. Other window benches probably repeat this pattern and still need a look.